When a small picture is put into a slot and blown up to fill it, the compose report still calls it converted and prints a PSNR. That PSNR is measured against the enlarged picture, so it promises a sharpness the television will not show. A 64×48 bitmap gets a reassuring score and looks soft on screen. When a picture is enlarged more than twice across or down, its line in the compose report should say so instead and give the size of the part of the original that was used. The CLI picture-input tests should also check which of the three outcomes each input gets.

At present the CLI test table for picture inputs carries a single boolean, reencoded. The test only checks whether "PSNR" appears anywhere in compose's output, and that has to match the boolean. Every input except the still without an end code is marked reencoded, so every converted input is expected to print a PSNR. That includes the 64×48 bitmap, the 160×120 GIF, TIFF and WebP, and the small MPEG stills. Once the report stops printing PSNR for much-enlarged pictures, that expectation is wrong for most rows, so the table has to change along with the report.

The report logic now has three outcomes rather than two. A picture can go in as it is ("原样使用"). It can be converted at about its size or smaller, which reports PSNR. Or it can be converted but blown up more than twice, which reports "放大后会模糊" with the source size and no PSNR. A boolean can't tell the last two apart. I'll replace the field with a string naming which of the three phrases the report line should contain. The test can then look for that phrase directly in the first line of compose's output, the report line, and not search the whole output. That pins down both that the right branch was taken and where it shows up. I'll keep the existing PSNR check but key it to the PSNR case only. That guards against a much-enlarged picture printing a PSNR anywhere, even if the soft phrase is also there. Naming the three strings once as constants at the top keeps the table readable and stops typos between the table and the assertions.

Classifying each row needs care, because the rule counts either direction: past twice across or past twice down. The cut-out part of the picture also counts, not the whole frame. The HD PNG shrinks, so it gets PSNR. The 640×480 JPEG is well under twice in both directions, so it also gets PSNR. The quarter-frame alpha PNG and everything at 160×120 or smaller are past twice into their 720×576-style slots, so they are soft. The program stream, transport stream and MPEG-1 still fixtures are probably small too. I expect them to be soft, and running the tests will confirm it. The oversized menu still is the slot's own still, stretched one byte past its slot and re-encoded at its own size, so it stays PSNR. The still without an end code stays as-is.

Other parts move together with this. The converter records whether a picture was enlarged and the size of its source. The slot picture carries those values through. The report line builder checks enlargement before the reencoded branch, and it appends the softened note when blurring was also needed. The converter and placement have unit tests of their own. This test's job is the end-to-end path through compose.

For edge cases, exactly twice must not count as enlarged. That is covered by the placement tests, not here. Here the thing to pin down is that each real fixture's report line names its outcome, that PSNR appears only for pictures that were not blown up, and that verify still passes on the result.